`unpack --force` writes over a folder that was unpacked before, so it quietly destroys any picture the user has edited since then. It should refuse, naming the edited file, unless the user asks for edits to be dropped with `--discard-edits`. Replacing the folder should also keep the user's own unrelated files.

Today RunUnpack checks the landscape and prints the viewer's notes. It then calls WriteFolderFiles(dir, folder, &error). Only after the write does it compute OtherFiles(dir, folder) to warn about files that belong to no part of the landscape. With --force nothing compares the pictures already in the folder against the SHA-256 values recorded in the folder's kFolderJson. An edited picture is overwritten without a word. So before writing, when options.force is set and options.discardEdits is not, I look for a picture whose bytes differ from its recorded hash. If one is found, I print an ERROR line giving the folder, the file and the json it was checked against, tell the user that --discard-edits replaces it anyway, and return 2 with nothing written. A folder without recorded hashes should probably count as unedited; the helper needs a look on that point.

The folder should be replaced whole while user files stay. That means the writer must know the other files before it runs, so OtherFiles moves ahead of the write and its list goes into WriteFolderFiles. Computing it afterwards would look at the new contents. WriteFolderFiles' signature and its callers have to change to take the list. The warning about other files still follows the write.

Tests should cover three cases. First, an edited picture with --force exits 2 and leaves the folder untouched. Second, the same run with --discard-edits replaces the picture. Third, unrelated files survive and are still counted in the warning.